The unit commands (stats, trend, match) only analyse files named on the command line. The results log already records which data file each checked unit saved, with its station, time and verdict. Pulling units from there means listing paths by hand. I want these commands to take a results log (SQLite file or postgresql:// URI) as a source of units, in the order they were checked, optionally narrowed by date, verdict or station. A file the log names that no longer exists should be reported and counted as skipped, not abort the run. Filters without a log should be a usage error.

Today runStats and runTrend require at least one positional FILE through expectPositional(1, -1, ...), and loadUnits builds units only from cl.positional(). The results log stores a dataFile per QcRecord, but the unit commands have no way to read it. The qc report command already parses a --since value with a local parseSince helper. I will move that helper into the log units code as parseLogSince so the report and the unit commands read dates the same way.

I'll add the log options once, in a shared addLogOptions next to addReOptions. Each command then picks them up by calling one function. Positional files become optional only when --db is given, which expectUnits handles. The log query belongs in loadUnits, ahead of the Re choice. That way the three commands share the validation order. First, --since, --passed, --failed or --station without --db is a usage error with "needs --db". Then --passed together with --failed is exclusive. Then a bad date fails. Finally a failure opening the log goes through cl.failure, which gives the "no such results log" case exit code 1 instead of 2. Files from the log are appended after the positional ones. I could write a separate log-only loader, but keeping a single list keeps the skip accounting and the ordering in one place.

Missing files are the main edge case. The log can outlive its data, so each missing entry is reported through cl.reportFile with its reason. It is also added to skippedFiles, skipped and total, so the JSON "skipped" array and the skip summary include it, even though the loader never saw the file. A log query that returns nothing, with no positional files, should still end at the existing empty-units path. I also need help strings and a generic needsOption message. The usage lines for stats and trend must show [FILE...] and the --db group. Match probably needs the same treatment, and I should check that.

The test writes a small SQLite log through LogConnection, LogSchema::migrate and RecordWriter. It holds four records in check order: u1, u0, a deleted file (all passed), and u2 (failed). It then runs stats with a positional u3 and --passed. The expected units are u3, u1, u0 in that order, so the test pins down both positional-first ordering and check-time ordering. It also expects one skipped entry and the "the log names this file but it is not there" message on stderr. The badInput rows cover a filter without --db (exit 2) and a nonexistent log path (exit 1).